When a puzzle save fails, it fails silently. savePuzzleFile and replaceStoredFile return false and nothing says why. The cause could be a refused name (empty, with a folder part, too long), a file the user may not write, or a write, sync or rename that fails. A user or maintainer looking into a lost save has nothing to go on. Each refused save should write exactly one line to the diagnostic log, giving the name and a short plain reason. The tests should pin down the exact line for refused names, a failed write, and a read-only file.

Today `isSafePuzzleName` folds every name check into one boolean: empty, too long (size at or past `kPuzzleNameBytes`), ".", "..", a slash or backslash, or a NUL. So `savePuzzleFile` knows only that the name failed, not which rule it broke. On the storage side, `writeAndRename` chains fchmod, fsync and renameat into one `&&` and returns a bool, which loses which step failed and its errno. To log a reason, each of these has to return the cause instead of a yes/no. I plan a `nameFault` that returns a reason string or null, with `isSafePuzzleName` becoming a null check on it. `writeAndRename` will return an optional refusal holding the reason and the errno, and the temporary is still unlinked on any failure. The line itself is built in one place, `logUnsavedFile(name, why)`, so the wording stays the same everywhere.

Order matters for the wording. `savePuzzleFile` checks the typed name first and then the name with ".pzl" added. That is because "." would pass once it becomes "..pzl". The typed name is what gets logged, so a user sees what they entered. The emptiness check comes before the length check, and the length check before the folder-part check. So "." and ".." report a folder part, and a 146-character name reports that it is too long once ".pzl" pushes it past the buffer. A missing puzzle (`!app.puzzle`) stays a plain false without a log line, because that is not a refusal of the save itself.

For errno, I only want to report an error that belongs to the failing step. When the stream closes cleanly but the writer callback returned false, there is no system error to tell, so the error is 0. When the dup or fdopen fails, or close fails, errno is kept. The header comments in stored_file.h and the puzzle-file header should then say that a refused save writes one log line.

The tests capture the log and compare its text exactly. Each refused name should give `File "<name>" not saved: <why>` with a newline. A callback that fails halfway through `replaceStoredFile` should log "the write failed" against the path and leave the old file intact. A save over an owner-read-only file should add a second line, "the file may not be written". Comparing the whole accumulated text also checks that each failure writes exactly one line, with no duplicates.